When the history archive window is open and I delete archived rows there, and then the main window archives more history (for example by deleting the last account, which ends the program), the archive file on disk does not keep both sets of changes. The two windows each hold their own copy of the archive, so whichever is written last replaces the other. I want the archive window and the main window to work on the same archive, so that rows deleted in one and rows archived by the other both survive on disk after quitting.

Right now the archive window and the main window each open a store over the archive file. The archive window's delete writes its copy out at once, which is why three rows are on disk straight after it. The main window's store probably still holds what it read before that delete. When an account is deleted, its history goes into the main window's copy. When the session stops, each store writes what it has, and the stale one replaces the other. This is the same fault as the two summary views that each held a copy of the holdings file and wrote the stale one last.

I could reload the file before each write, or merge the rows at close. Both are fragile, and both would still leave the two windows showing different data while they are open. The cleaner way is to give both windows the same store for the archive, as with the summary views. Then any delete or archive goes into one set of rows, and one write saves all of it. I still need to check every place that opens or closes the archive, so that no second copy is opened anywhere else, and so the archive window does not close or reset the shared store when it hides or starts a fresh query.

The awkward case is the last account being deleted: the program shows "Program closing due to lack of demand." and closes while the archive window is still visible. The shared data must be written exactly once on that path. The test should seed two history rows and an archive, delete an archived row through the archive window, and check three rows on disk with the window still open. It should then delete the account from the main window, expect the closing message, stop the session, and find five rows on disk.